The list box test file does not follow the project's formatting rules. The access specifiers in the fixture classes sit at column zero, a trailing comment is padded with extra spaces, and the namespace-closing comment has the wrong spacing. Bring the file into line with the project formatter so formatting checks pass, without changing any test.

The file departs from the formatter's output in three ways. The `protected:` labels in the `ListBox` and `SingleSelectionListBox` fixtures start at column zero, but the configured style indents access specifiers by two spaces. The comment after `GadgetSetText(0, "a");` uses five spaces of padding where the style wants three. The closing `} // namespace` has a single space before the comment where the style expects three. Nothing else in the file is affected, and no test logic, fixture behaviour or expectation changes.

I could fix these spots by hand, but running the project's formatter over the file is the more reliable route, because the result then matches what the format check itself will produce. The comment after `GadgetSetText(0, "abc");` already has three spaces, which shows the intended alignment. No new test is needed. The only checks that matter are that the existing tests still build and pass unchanged and that the formatter leaves the file alone afterwards.